Two things go wrong with animated GIFs. On reading, a frame that covers the whole screen but is placed away from its origin is treated as a key frame, so jumping straight to it shows the wrong pixels in the strip it does not cover. That strip should show what the earlier frame painted, not whatever was decoded last. On writing with optimization, a frame that follows one disposed back to the background is still trimmed against the earlier pixels, so parts of it vanish. That frame should be written whole. Both must give the same pixels as playing the animation from the start.

The reader marks each frame as a key frame or not, and random access to frame n probably decodes from the nearest key frame at or before n. A key frame is meant to hide everything under it. At present the test for that seems to rest on the frame's size alone. A frame placed off the screen's origin can have the right width and height yet not cover column 0, or row 0 if it is shifted down. For such a frame, those pixels come from whatever sat in the canvas buffer at the time. When playback is sequential that is the previous frame and the result is correct. When the reader seeks, it is stale data from an unrelated earlier decode.

So the key-frame rule must also require the frame to sit at left 0 and top 0, in addition to covering the full screen and whatever disposal and transparency conditions already apply. I prefer this to clearing the canvas before each seek. Clearing would still give the wrong pixels, because the uncovered column should hold frame 0's colour, not the background's. Marking the frame as non-key makes the seek go back to frame 0, which gives the true result.

To pin this down I use a hand-made file, "shifted.gif", with three frames on a 4×4 screen. Frame 0 is white and is a key frame. Frame 1 is red and shifted right by one, so it must not be a key frame. Frame 2 has blue at pixel 0. The test decodes frame 2 first, which leaves blue in the buffer, and then asks for frame 1. Column 0 must come back white, not blue, and the rest red. The order matters because decoding frame 2 first is what puts wrong data where frame 1 would otherwise read it.

The writer has the matching problem. With optimize on and a transparent index given, a frame gets disposal 2, restore to background, and the control byte is 0x09. The next frame is then compared with the previous frame's pixels, and unchanged pixels are made transparent or cropped away. After disposal 2 the previous pixels are gone from the screen, so each kept-as-transparent pixel shows background instead. When the previous frame's disposal is 2, the writer must not diff against it at all. It must emit the full rect and all pixels. It probably just needs to drop or ignore its saved previous frame in that case.

The existing test helper Write takes a single transparent index for both frames, so it cannot express "the first frame is transparent, the second is not". I will call GifCreate, GifWriteFrame and GifClose directly in the loop, with a separate index for each frame. The old cases keep their behaviour by passing the same value twice: -1 for "used" and "narrow", 3 for "given". The palettes are padded to 256 entries, since GifWriteFrame probably reads a full table, but the count passed is still 4.

The new "after_disposed" case writes the same pixels twice. The first frame has transparent index 3 and the second has none. The test expects the second frame's control to be 0x05, which is disposal 1 with the transparency flag set, and its rect to be the full 0,0,2,2. It also expects PIL to show every pixel in its own colour, with none seen through. If the writer still diffed the two frames, identical pixels would crop to almost nothing and show as background, so this case catches the bug directly.